Opening a saved plateau file during a running measurement series, just to look at it, overwrites the series' configured proposed HV and secondary HV and the program's HV range. Selecting a point, evaluating, or saving that plateau does the same. The series then continues with the wrong voltages and range. A plateau opened only for viewing should keep its own values and leave the series untouched.

Today, loading a plateau writes its range straight into p.plateau.HvStart, HvEnd and HvStep through applyLoadedRange. SelectPlateauPoint writes p.config.ProposedHv, and EvaluatePlateau writes p.config.SecondaryHv. writeFile reads those same config fields back out. So when a plateau is only being looked at mid-series, the series' values get clobbered. I want the looked-at plateau to carry its own proposed HV, secondary HV and range in an optional held in PlateauState. The loaded range is then returned rather than applied to the program. I would rather not snapshot and restore the config, because a restore is easy to miss on some path. ResetPlateauView clears the optional, so any new plateau ends the looked-at state. An overload of ResetPlateauView labels the rows from a given range, since the view must be laid out over the file's range without touching HvStep.

The selector, the evaluation's secondary HV and hvStep, and the file save all go through "shown" accessors that return either the looked-at value or the config/program value. The call sites that take over a loaded plateau still need wiring, including takeOver's new range parameter. Tests should cover several things. First, loading during a series leaves ProposedHv, SecondaryHv and HvStep unchanged. Next, selecting a point and evaluating change only the looked-at values. Then, a saved file carries those values. Finally, after a reset the accessors fall back to the config.